The thread-exit test builds its own counted spare: a file-local freed counter, a deleter that bumps it and deletes the object, and a ThreadSpare alias over them. Other link tests probably need the same counted spare, and each copy drifts on its own. I want one shared counted spare that every test can include, and this test switched to it with no change in what it checks: a spare kept on a deleted fiber survives, and it is freed exactly once when the thread ends.

Right now this test file defines a std::atomic<int> named freed, a noexcept free_counted that increments it and deletes the int, and a local Spare alias of ThreadSpare<int, &free_counted>. The test resets freed, keeps an int from a second fiber, checks that deleting that fiber frees nothing, takes the spare back and keeps it again, converts back to a thread, joins, and expects exactly one free. None of the counting belongs to this test in particular. It is a fixture that other tests of ThreadSpare would probably want too, so I am moving it into a shared test header named counted_spare.h.

In that header I give the counter a fuller name, counted_spares_freed, because it will no longer live in an anonymous namespace local to one file. I call the alias CountedSpare. The header has to define both, and the counter has to be a single object. An inline variable probably does that, so every test that includes the header sees the same count. It also has to include link/thread_spare.h and <atomic>, since this file then stops including either. Those two includes leave here, and counted_spare.h comes in between calls/blocking_call.h and link/pending_table.h.

The test body keeps its logic and messages and only swaps names: Spare becomes CountedSpare and freed becomes counted_spares_freed. The reset at the start matters even more now that the counter is shared. Any other test in the same binary that frees counted spares would leave a nonzero value behind. So each test must zero it first, and none may rely on a count left over from another. What the test still pins down is zero frees after the fiber is deleted, the same pointer back from take, and exactly one free after join.